The HTTP date source is about to refine a server's date to a fraction of a second by timing further requests against the server's second. Our loopback fake web server cannot exercise this today. It answers at most one request per connection, and it only hands back fixed scripted bytes. Tests need a server whose Date header follows a clock some whole seconds plus a known fraction ahead of real time. They also need it to answer several requests on one kept-open connection, or on fresh connections, and to report its exact offset so the refined result can be checked.

Right now `FakeWebServer::Read` appends incoming bytes to `c.received` and looks for the first "\r\n\r\n". It gives up if there is no header end yet, a trickle timer exists, or any byte of a reply has been sent. Otherwise it records the request, picks `Responder` or `Reply`, and sends it whole or trickles it. `Send` disconnects once the reply is out if `CloseAfterReply` is set. The received buffer is never consumed. Because of that, a second request on the same socket is never seen. With `Silent`, a later readyRead would probably record the same first request again, since `sent` stays zero. Refinement needs several timed HEADs against one server, so this falls short.

I'll turn the parse into a loop over complete request heads. Each head is erased from `c.received` once taken, and `c.sent` is reset before each new reply. A new `KeepAlive` switch decides whether the loop may continue past the first answered request. A per-connection `answered` flag keeps the old one-request behaviour when it is off, and it also stops the duplicate recording under `Silent`. `Send` must not close the socket when `KeepAlive` is set, even with `CloseAfterReply`. Otherwise the client's decision to reuse the connection could never be tested. The flag, the `answered` member on `Connection`, and accessors for connection count and the date offset belong in the header, which still needs editing.

Trickling stays one-shot. Once `c.trickle` exists the loop does not run again for that connection, so pipelined requests behind a trickled reply go unanswered. That is acceptable for the existing trickle tests. Pipelining several requests in one read works with immediate replies when `KeepAlive` is set, because the loop keeps consuming heads.

For the dated clock, I want the date to be wrong by a known half second at the first request. That way a refinement that works lands within a tenth of a second, and one that does not is off by about 0.5 s. `AnswerDatedMidSecondAhead(wholeSeconds)` installs a `Responder` that fixes the offset lazily, on the first request, using `RealUnixNow()`. The offset is `wholeSeconds + 0.5` minus the fractional part of the shifted time, so at that moment the fake clock sits half-way through its second. It is stored in `FDateAhead`, and every reply is formatted from the real time plus that offset. Fixing it at the first request rather than at setup matters, because connection setup time would otherwise shift where in the second the server is. I format the date by hand from `gmtime_r` with fixed English day and month names. `strftime` would follow the locale, and the date must be IMF-fixdate. Flooring before the cast keeps the truncation consistent.

The tests lean on this in two places. The date source test runs with keep-alive on and off. It expects two connections when kept alive (probably one for the plain question and one for refinement) and one per request otherwise, with 2 to 6 requests in total. Refined requests must not carry "Connection: close". The sync engine test uses offsets of 2 and 7 seconds to check that sharpening only happens when the clock would be set. It compares the clock's offset to `DateAhead()` within 0.1.

The fake itself should be pinned by those tests. Keep-alive must answer each request separately with a fresh date. Without keep-alive, later bytes on a used connection must be ignored. The reported offset must match what the Date headers imply.